On the acquisition device page, and in the similar connection dialog, every time the user picks an instrument model from the model combo box, a full driver is constructed just to fill in the rate and communication lists. Browsing through several models builds and throws away a driver each time, even if the user never tests or connects. Picking a model should only read what the model offers. A real driver should exist only once the user actually starts a test or connection. It should then be reused for later tests and dropped when another model is chosen.

Right now cb_Mode_clicked disposes of the old driver and immediately calls DriverSource::create(model), adopting the result into m_driver. It then fills comboBox_Rate and comboBox_Communication from m_driver->rateList() and commTypeList(). Save, Test, checkMinimumInterval and endTest all treat a non-null m_driver as meaning "this model has a driver." So a driver gets built on every model choice, simply because the static facts about a model are only reachable through a live driver object.

My plan is to split those two roles. On a model change I read DriverSource::describe(model) into m_description and remember which model it describes. Everything that only needs static facts (rate and comm lists, minScanInterval, enabling the Test button, the "no driver" warnings in Save and Test) switches to checking the description. The real driver is built lazily in a prepareDriver step when a test starts, and only if none exists yet, so a second test reuses it. Choosing another model still disposes of it through m_work. I could build the driver in the background instead, but that still builds drivers nobody uses, so lazy creation is the better fit. One edge case is a model with no description, such as M450 in the tests. It has to keep the warning and the disabled actions. prepareDriver also has to warn if create somehow returns null.

The tests need a way to count drivers. FakeScript gains a built counter next to alive. The hand-written DriverSource::setForTesting lambdas in both test files are replaced by a shared helper that installs both a factory and a describer. The new test flips between models and checks that the rate list is filled, that built stays at 0 and that driver() is null. It then runs two failing tests and expects built to be 1. Finally it switches model and expects driver() to be null, alive to drop to 0 and built to stay at 1. The existing check that used driver() after a model choice now checks description().